The APO host keeps raw COM pointers to the effect object and releases them by hand. If anything fails partway through loading (a missing interface, or Initialize refusing), the constructor throws, the destructor never runs, and the references already taken are leaked, possibly while the library is later unloaded. The format-offer handling in lock() also depends on remembering to release every counter-offer. I want every reference the host takes, on success and on every failure path, released exactly once. The object must let go before the library and the locked format are torn down.

Today ApoHost stores apo_, rt_ and config_ as raw interface pointers. The destructor undoes the lock if locked_ is set and then calls release(), which releases config_, rt_ and apo_ in that order and nulls them. That works only when construction finished. The constructor assigns apo_ from CreateInstance and then calls query twice and apo_->Initialize, and check throws on any failure. A throw after apo_ is set skips the destructor, so apo_ and possibly rt_ and config_ are never released. The factory path is handled by hand: CreateInstance's result is held, the factory is released, and only then is the result checked. That is correct but fragile.

The fix is to make each reference an owning smart pointer, so a partly built ApoHost cleans up through member destruction. The code already uses a ComPtr type in the platform's com layer, and the tests are moving to it through ownApo and ownQuery. I'll use it for the three members, for the factory, and as the return type of query. Then release() and its call go away, and the destructor only unlocks. I'm relying on the raw-pointer constructor adopting the reference without an AddRef. The tests' detach()->Release() expecting zero suggests it does, but I should confirm that in the com_ptr header.

Moving ownership into members makes declaration order matter. Members die in reverse order. The object's references must go before format_, because the locked object may still hold the CountedMediaType. They must also go before library_, whose code backs the object. So format_ moves above apo_, rt_ and config_, and library_ stays first. A comment in the header says why, because the next person to reorder members would otherwise break it silently. The old release() ran in the destructor body, so members outlived it and order didn't matter. That is no longer true.

In lock(), accepted() released the counter-offer and reported whether the result was S_OK. I'll hold the offer in one smart pointer and pass put() to both IsInputFormatSupported and IsOutputFormatSupported. The second call happens only when inputOk is true. That is fine as long as put() releases whatever the pointer already holds before handing out its address. The repeated out.put() calls in the format tests rely on the same thing, but I'll check it. Whatever remains is released when lock() returns or throws ProcessError, so the refusal path no longer needs care. The error message text stays as it is; only its wrapping changes.

Edge cases: if CreateInstance fails, the factory is still released by its holder. If the first query throws, apo_ is already a fully constructed member and gets released during unwinding, before library_. If Initialize fails, all three are released. In the normal destructor, UnlockForProcess runs first, then the references drop, then the format, then the library.

For tests, a real ApoHost failure is hard to provoke, but I can still pin down the ordering. After an ApoHost is locked and destroyed, the format it handed out should have no extra references left, probably checked through extraReferences() on CountedMediaType if the host's format can be reached. The API tests' switch to ownApo and ownQuery, and declaring the Locked stream before the object, follow the same rule and should keep passing.